When a form or other component that already exists on disk is added to a project, saving the project file does not add the `Object=` lines for the ActiveX libraries that component's controls use. Only components that have never been saved get their libraries listed. The project file then lacks references VB needs to load those controls. Every component that gets a new line in the project file should have its libraries added, whether it was newly created or loaded from an existing file.

Today `MissingProjectObjects` walks all of the project's components and skips any component with a `ComponentState`. The assumption is that a loaded component's objects are already in the project file. That only holds for components that were loaded through this project file. A component loaded from its own file and then added to the project has state, so it is skipped, even though the project file has never listed it or its libraries. The real question is whether the component is new to this project file, and only the renderer can answer that. It does so by checking `st->lines`. I'll have the caller pass in the components that are getting a line. For a new project file, that is every component. For an existing one, it is those with a file name and no entry in `st->lines`.

For a loaded component, I'll read the `Object` lines straight from its file's header. I stop at the first `Begin` and only take lines that contain `=`. A component with state but no file contributes nothing. A component with no state still goes through `ObjectLinesFor`. The header comment needs to describe the new parameters. Tests should cover these cases:
- adding an existing form that uses an OCX writes the missing `Object=` line once, after the last Object line;
- a GUID already present in a different case is not repeated;
- components already listed are not rescanned;
- a brand-new project still lists the libraries of both new and loaded components.